The fuzz check for bubble text judges more than it should. Besides checking that rows are well formed, it also insists that a text with lines of its own that fit is drawn with exactly one row per line. That is a layout choice, and it ties the fuzzer to the line breaker's rules. Its colour check also walks every byte of each rainbow row when only the start of the row matters. The check should report only the three faults its header promises: uneven rows, anything that could steer the terminal, and an uncoloured character in a rainbow row.

Today `checkBubbleText` draws the input into a bubble, with a rainbow when it is coloured, and then reads the output row by row. For each row it calls `rowColumns` to measure the row and catch anything that could reach the terminal. For inner rainbow rows, meaning those that are neither first nor last, it calls `uncolouredCharacter`, and it compares every row's width against the first row. After the loop it applies one more rule. If `hasLinesOfItsOwn(plain)` holds and the text fits in `room`, the number of body rows (`count - 2`) must equal `rowsAsWritten(plain)`.

That last rule is the problem. It is not about whether the bubble came out whole. It encodes a layout policy: one row per written line, the last counted only when something visible follows the final break. It pulls in `render/line_breaker.hpp` just to ask `hasLinesOfItsOwn`. It also has to guess the available room, falling back to 40 when the width is 4 or less, and the renderer's real rule probably differs. A fuzzer should catch broken output. Which layout gets chosen probably belongs to the line breaker's own tests. I am dropping the rule, along with `rowsAsWritten`, the row counter and the include, and the header comment loses its last clause.

Next I look at `uncolouredCharacter`. It skips the side piece and cuts the row at the first `\x1b[49m` reset. It then walks byte by byte and fails on a non-space only while no escape has been seen yet. Once the first escape appears, `coloured` stays true, so nothing after it is ever judged. Its real content is therefore "only spaces before the first escape". There is also a hazard in how it skips an escape. It uses `row.find('m') + 1`, so an escape with no `m` after it gives npos plus one, which wraps to zero. The loop would then never advance. A simpler predicate, `colouredFromTheStart`, states the same rule directly. It takes the text after the side piece up to the first `\x1b` and requires it to be all spaces. If the first escape is the reset, the two rules agree. If there is no escape at all, the whole tail must be blank, which matches the old behaviour where there was no reset. The caller builds the fault message itself, and the wording stays "a character drawn without its colour in row: …".

With the row rule gone, `plain` is used only inside the `try` block, so I declare it there. The `first` flag and the `rows.peek() != EOF` guard still skip the top and bottom border rows.

Edge cases I check: a row shorter than `sideBytes` is clamped by `std::min` and gives an empty view, which passes. A rainbow row that opens with padding and then colours passes. A row with a visible character before any escape fails. Uncoloured input never reaches the colour check.

A test should pin down three things. A rainbow row whose text starts with a visible character before any colour is still reported with the same message. A multi-line text that fits may now come out in any number of rows without a report, as long as the rows are even. Inputs that the old loop would have walked still end quickly.